Converting large NC programs is slower than it should be. Most lines in a typical program need no change, yet the converter still handles each line one at a time: it inspects the line, looks for words and scans it before passing it on unchanged. Lines that cross a chunk, contain a stray carriage return or run past 64 bytes take an even slower byte-by-byte path. I want untouched lines to flow straight through to the output at close to copy speed. Output, changed-line counts, line numbers and observer reports must stay exactly as they are now.

Today `InputChunks` hands the conversion loop the unconsumed rest of a chunk. For each line, `line_shape` takes 64-byte masks of line feeds, carriage returns and word letters, and reuses them until they show no further line feed. `whole_line` accepts a line only if it ends inside that window and has at most one carriage return, placed just before the line feed. `convert_whole_line` then finds the first marked word, and `convert_piece` runs `scan_changes_nothing` before deciding to pass the piece through. Everything else goes through `gather_piece` into `partial_`. So the loop always does work per line, even though the output for most lines equals the input.

The better unit is the whole chunk. I will index each chunk once, 64 bytes at a time, as soon as it is read. The index marks the line feeds of lines the conversion must look into, and separately the marked lines the text stream does not hand over whole. An unmarked line is one that ends in CR LF, holds no other carriage return, fits in a piece, and has none of the words or characters that the rules act on. Unmarked lines then cost nothing beyond counting line feeds. `pass_unchanged_lines` adds that count to `line_number` and clears `comment_out`, `line_has_angle` and `angle_pending`. I still need to check that this matches what `pass_unchanged_piece` did for each of those lines. Because the index decides which lines are trivial, `scan_changes_nothing` and its table test go. A marked line that turns out unchanged is simply found out by the full scan.

The boundaries are where this can go wrong. The first line of a chunk may have begun in the previous chunk. The index marks it as if it began here, so whenever `partial_` is not empty I must convert up to `next_line_start(index, 0)` in pieces first. The tail after the last line feed goes into `partial_` through `convert_in_pieces`. That function now converts whenever a piece reaches `kMaxPieceLength` or a line feed, rather than returning after one piece. Each marked line's start comes from `line_start`. Its first word comes from the index and is decoded with `word_at` on the line's own bytes. `word_at` reads three bytes past the letter, which is fine because a line's body is followed by CR or LF, and the chunk buffer now carries `kChunkPadding` bytes after it. `verbatim_begin_` is reset to the chunk start on each chunk and moved past every piece, so the unchanged runs still go out as single writes.

While reworking output I also want to stop `wrap_in_parentheses` inserting at the front of `line_`, which moves the whole string. Instead, `convert_piece` records `in_parentheses_`, and `emit` calls a new `TextWriter::write_in_parentheses`. That function writes the opening parenthesis, the text without its final line feed, the closing parenthesis and then CR LF when the text ended in a line feed. The observer still needs the wrapped text, so it gets a copy built by `in_parentheses`. The `changed` flag must include `in_parentheses_`, since `line_` itself no longer differs.

`TextWriter` moves from a `std::string` to a fixed buffer of twice `kChunkSize`. `add_bytes` flushes when an addition would overflow the buffer, and writes anything larger than the capacity straight through, such as a long prefix. It still flushes once the buffer holds `kChunkSize` bytes.

Tests should pin the index against the scanner on random text. The text needs CR in the middle and at the end of lines, lines near and past the piece length, every rule's trigger words, and both `remove_m40_m41` settings. An unmarked line must be CR LF-terminated and set nothing. A marked whole line's first word from the index must equal `find_word`. Every classifier must produce the same index. The chunk padding should hold digits, so that any read past the chunk shows up. The `match_word` table test should also check `word_at` against the table, with line feeds after the text.